The board's request router matches three dynamic paths with regular expressions: daily results and the board page by date, and demo downloads by run id. It runs on every request, yet the standard regex engine is slow, allocates, and can recurse deeply on long inputs, so a long or odd path costs far more than it should before it reaches a 404. Routing should accept exactly the same paths as today: a date shaped like 2024-01-31, and a run id of one to eighteen digits followed by ".demo". It should do so cheaply and predictably, with no regex dependency left in the router.

Today `BoardRoutes::get` keeps three static `std::regex` objects. It tries `regex_match` against `/api/daily/`, `/api/runs/` and `/board/` paths, and passes the first capture group to `daily`, `demo` or `page`. The patterns are simple: a fixed prefix, then either `\d{4}-\d{2}-\d{2}` or `\d{1,18}` followed by a literal `.demo`. A full regex engine is far more than these need. `std::regex` is known to be slow, and its backtracking can recurse on long subjects. Every unmatched path still runs through all three patterns before falling to `serveSite` or the 404.

I'll use two small helpers instead. One strips a known prefix and hands back the remainder. The other checks the remainder against a shape string, where 'd' stands for an ASCII digit and every other character must match itself. The date check is then the shape "dddd-dd-dd" with an exact length, which gives the same result as the anchored regex. For the run id I require the `.demo` suffix, cut it off, and check that the id is non-empty, at most 18 characters, and all digits. I do the digit check with a shape made of that many 'd's rather than writing a third helper. I keep both helpers file-local beside `queryNumber`, whose digit test is similar but also converts the number, so it doesn't fit here.

Order and edge cases need care. `/board/about` and `/board/` are still tested before the dated page. A bare `/api/runs/.demo` gives an empty id and falls through, and so does `/api/runs/1.demo.demo`, whose id is not all digits. A 19-digit id is rejected. The shared `rest` string is overwritten by each prefix check that succeeds and read only then, so a failed earlier match can't leak into a later one. The `<regex>` include gives way to `<string_view>`. I still need to check whether anything else in the file uses regex.

Tests should confirm that valid dates and ids route exactly as before, with the same strings passed to the handlers. They should also confirm that near misses don't route: a three-digit year, a trailing slash, letters in place of digits, an empty id, an id over 18 digits, and a missing `.demo` suffix. A very long path should come back as a quick 404.